The busy guard for offline workflows lives only inside the implementation file, with a forward declaration in the header. It should be complete where the manager is declared. It should also refuse copying, so no second guard can release the busy flag or clear the status field early.

Today OfflineManager::Run is declared in the header and defined in the .cpp. Its constructor claims the manager's busy_ flag only when it is not already set. Its destructor releases the flag and sends an empty status through onStatus, but only if this instance took it. Nothing stops the class from being copied. A copy would carry taken_ = true, so both destructors would clear busy_ and hide the status. The second run would happen while a workflow might still be going. I want to move the definition into the private section of OfflineManager in the header and delete the copy constructor and copy assignment. A complete type there also lets other code in the class, and probably test helpers, see the guard. The behaviour itself stays the same.

Because the definition moves rather than being duplicated, the .cpp copy has to go, or it would be a redefinition. The header must already have QString and the onStatus member in scope. A test should check that a second workflow started while one is running gets a false guard and leaves busy_ set. It should also check that the status is cleared once, when the real owner ends.